The game-history class is tied to the SQLite game database and to the record windows. It creates a GameDatabase itself, takes its default file path from that class, and passes statistics and review requests on to the views. Because of this, the history cannot be built or tested without Qt SQL, and it mixes storage with UI. The history should work against any store of games that is given to it. It should open no window, and the default location of games.sqlite should still be available.

Right now GameHistory holds a unique_ptr<GameDatabase> and creates it lazily through database(), which never fails and always returns a reference. It forward-declares RecordViews and has showStatistics and showReview methods that do nothing more than pass the call on. path() falls back to GameDatabase::defaultPath(). So a class meant only for bookkeeping depends on SQLite and on the windows. I plan to introduce a GameStore interface and have GameDatabase implement it. The constructor will take a GameStoreOpener, so the history only ever sees a GameStore. Supplying a factory, not a ready store, keeps the existing rule that starting the game never touches the file, and it lets a failed open be retried on the next call. The default path moves into GameHistory::defaultPath, because it describes where the player's games belong, not how they are stored.

Opening can now fail, so store() returns a pointer that may be null and records the cause in m_problem. storeError() reports m_store->error() when a store exists and m_problem when it does not. flush() should count a missing store as a refusal, which keeps the game waiting in m_waiting. summaries() and game() fall back to reporting or to nullopt. reportSetAside() must not open the store just to ask about a file that was set aside, so it checks m_store directly. openGameDatabase in the sqlite code adapts GameDatabase to the opener type. Every caller of showStatistics and showReview, and of the old constructor, still needs a look and probably has to talk to the views directly.

Tests should use a fake opener and cover three cases. When it returns null with a problem, record keeps the game and the refusal is reported once. When a later call succeeds, the kept games are written. When summaries cannot be read, the message includes the opener's problem text.